The concurrency test for the chunker does not reliably exercise concurrent use. The second thread calls finalizeRemainder a fixed 100 times and may finish before or after feeding even starts. The test should guarantee real overlap between appending and finalizing, so races actually get caught.

In pruefeNebenlaeufig the helper thread loops exactly 100 times over c->finalizeRemainder() with a yield, while the main thread calls fuettere(x, 97). Nothing ties the two together. The thread may not start until fuettere is done, or it may run all 100 iterations before feeding begins, so the test can pass without any append ever happening alongside a finalize. I want the two to truly overlap. The main thread should wait until the helper signals it is running. Then it should feed in steps of 97, yielding between appends, and only afterwards tell the helper to stop. Two std::atomic<bool> flags do this, laeuft and gefuettert, which means including <atomic>.

I inline the feed loop instead of calling fuettere because I need the yield between chunks to give the other thread chances to interleave. The last chunk is clamped with std::min against x.size() - i, so a size that is not a multiple of 97 still works. The helper keeps finalizing until every append is done, so the concurrent window covers the whole feed. After that come join, a final finalizeRemainder, and the same check of the stitched-together output. That check still has to show that concurrent finalizes lose or duplicate no samples, in both turn modes.